When the register is cleared for a site run into one export folder, it also forgets a register entry that belongs to another folder (the "veraltet" row in the tests). A run into one folder should keep whatever the register knows about other folders. Otherwise a later run there starts from wrong state.

Today `clearRegisterRun(RegisterScope::Site, exp)` leaves only "iseite", "ibild", "server" and "servervok". So the Site scope removes "veraltet" along with "seite" and "bild". "veraltet" is probably filed under a folder other than `exp`. That means the Site deletion selects rows by kind or type without checking whether they belong to the run's folder. The IMode scope already keeps "veraltet", so the Site scope is the one to narrow. I should check how the IMode path decides which rows belong to the run and follow the same rule, rather than adding a separate exception for stale rows.

I still need to check rows with no local path, and rows whose path lies outside every known folder. The test should pin the Site result to "iseite", "ibild", "veraltet", "server", "servervok". It should also keep the IMode expectation as it stands, so that narrowing the Site scope does not change what the other scope clears.